Accessibility attribute names such as "AXMainWindow", "AXSelected", "AXPress", "AXMenuBar", "AXChildren" and "AXTitle" are typed as bare strings all over the tab-activation code. The code also reads those attributes through a mix of routes: a private element helper, the tab walker's string and elements readers, and a window-frame helper from the window layer. Subrole strings are likewise repeated in other places. A misspelled name fails silently, and the same reading logic lives in several copies. Attribute names and attribute reads should each have one shared definition. Tab switching must behave exactly as it does today.

Today `TabActivation` keeps its own private `element` helper. It returns null when the source element is null, calls `copyAttributeValue`, returns null when the result is not ok, and otherwise pulls out an `AXElementRef` if the value holds one. `mainWindowMatching` uses that helper to get "AXMainWindow" and then calls `AXWindow::frame(accessibility_, main)` to compare the frame with `target.hostFrame`. `windowMenuItems` reads "AXMenuBar" through the same helper. It then reads "AXChildren" and "AXTitle" through `walker_.elements` and `walker_.string`, and `pressThroughWindowMenu` gathers the menu titles with `walker_.string`. `readSelected` and both press paths pass "AXSelected" and "AXPress" as literals.

The real problem is that two things are spread around. The attribute names are typed by hand in each place, and the code that reads a typed attribute lives in at least three spots: this class, the walker, and the window layer. A typo in a literal compiles and then just returns nothing at runtime, which is hard to notice in code that already treats "unreadable" as a normal answer. Subrole checks have the same problem. The snapshot filter keeps its own `isStandardSubrole` and `isFloatingSubrole` lists of "AX…" strings, and a test compares against "AXStandardWindow" directly.

My plan is to put the names in one header, `platform/AXNames.h`, as constants like `AXNames::kMainWindow`, `kSelected`, `kPress`, `kMenuBar`, `kChildren` and `kTitle`. The typed reads move onto `Accessibility` itself as `elementAttribute`, `elementsAttribute`, `stringAttribute` and `frame`. That lets me delete the private `element` helper and its declaration in the header, and stop going through `walker_` just for plain attribute reads. I considered making the walker's readers public and shared, but they belong to tab walking, and `Accessibility` is the layer every caller already holds. Putting `frame` there also removes this file's include of `windows/ax/AXWindow.h`, so tab code no longer depends on the window layer's `AXWindow`. The subrole lists become shared helpers, `AXSubroles::isStandard` and `isFloating`, plus an `AXSubrole::standardWindow` constant, so the filter and the tests name the same values.

Edge cases come down to keeping the exact null and failure behavior. The new `elementAttribute` has to return null for a null source, for a failed copy, and for a value that is not an element, because `mainWindowMatching` and `windowMenuItems` rely on getting null back. The new `elementsAttribute` and `stringAttribute` must return an empty optional in the same cases the walker versions did. Otherwise `windowMenuItems` could start returning partial lists, and a title that cannot be read could suddenly compare equal to "Window". The `frame` read must still give an empty optional when the position or size cannot be read, so the `FrameMatch::framesMatch` guard still rejects the window. `readSelected` keeps its own `copyAttributeValue` call because it accepts both a bool and an int64, so only its name literal changes. The "Window" title comparison is a menu label, not an attribute name, so it stays a literal.

Other places need to follow. The header loses the `element` declaration. `walker_` stays a member, because `TabWalker` is still used elsewhere in this class. The walker's own readers should probably be moved onto the new `Accessibility` methods as well, which still needs a look. Any other callers of `AXWindow::frame` should be checked so there is only one frame implementation. Every `Accessibility` implementation, including the X11 one and any test fakes, has to provide the new methods.

For tests, I want the new `Accessibility` readers covered on their failure branches: a null element, an attribute error, and a value of the wrong type. I also want a test that `mainWindowMatching` rejects a main window whose frame does not match the host. The Window-menu fallback should still find and press the right item when some titles cannot be read. The X11 test should check the subrole against `AXSubrole::standardWindow`, and the snapshot filter should keep dropping floating subroles when it is not building a snapshot.